The link headers and sources do not follow the project's formatting rules. Includes are out of alphabetical order, and trailing comments and wrapped lines are aligned inconsistently. Format the code uniformly so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In this header `<cstddef>` comes before `<atomic>`, so the standard includes are not sorted. The trailing comments on the five `SerialTimeouts` members also sit one column closer to the code than the formatter puts them. Other files have the same drift. Some `switch` cases in `Get` and `Set` are written on one line. Some calls and declarations are wrapped at a narrower width than the configured limit. Comment columns on structs such as `DiagnosticResult` and `DecodedReply` sit one column farther from the code than the formatter puts them. None of this changes what the code does. It only makes the formatter complain and adds noise to later diffs.

I run the project formatter over the whole set of files instead of fixing them one at a time. That way the result matches the configuration exactly, and no file is left half-formatted. The member defaults and the `which` order from 0 to 4 must come through unchanged, and no token may change. Only whitespace, line breaks and include order may move. Reordering the includes is harmless because each standard header stands on its own. The test is that the build is unchanged, the existing tests still pass, and a formatter check in dry-run mode reports nothing.